On the vacation marking page, the number fields (days allowed, days chosen, days still to choose, total employees, on vacation, present) give a screen reader only their caption, not the value or its unit. A user hears "A escolher" instead of "A escolher: -1 dias". Also, typing a name into the employee selector does not reliably decide who is picked. Typed text that is exactly an entry should pick that employee, and any other text should pick nobody, so no days get marked for the wrong person.

Today the page's number helper builds a plain QLabel showing "0", gives it the caption as its accessible name, and makes it tab-focusable. When focus lands on it, assistive tools announce the caption but not the number or its unit. A bare accessible name cannot carry the changing value without being reset every time the text changes, so I want a label type that owns a caption and a unit and builds its accessible name from them and the current value. The six number members change type to it. Each one gets a unit: "dias" for the day counts and "funcionários" for the head counts. Plain captions such as Jvlbl20 and the details label stay as QLabel. The page also has to install the custom accessible interfaces so the name is actually reported. A test should check that after a day selection that overshoots the allowance, the accessible name of JvlblFaltaEscolherNum reads "A escolher: -1 dias", and that its visible text is still "-1" in red.

The employee selector is editable with NoInsert, but only currentIndexChanged drives the page. Free typing can leave an earlier employee selected while the box shows other text. I'll handle edit-text changes and Enter on the line edit. Text that matches an entry exactly picks it, and anything else picks nobody. The completer becomes case-sensitive so that completion agrees with this exact match. I'll add an event filter, probably so that leaving the field settles the typed text too; I still need to check which events it should catch. The line edit also needs its own accessible name.